The hint for buttons that open the disk table is defined privately in the tools code. The zip window's table button also needs to show it, and that would mean a second copy. The hint should be defined once, so every button that opens the table shows identical wording.

Right now the tools file keeps kDiskInfoHint as a constant in its anonymous namespace, next to hints such as kArchiveDirectoryHint. That keeps it private to this translation unit. The zip window also has a button that opens the disk table, and it needs the same hint for its IDC_BUTTON2 tooltip. Copying the string there would let the two wordings drift apart. The disk table header already holds the table's caption and control hints, so it is the right place for the hint of any button that opens the table. I move the constant there as an inline constexpr and include core/tools/disk_table.h here.

The name lives in kefelo::tools, so existing uses here should resolve unqualified without other edits. I still need to check that no other file defines its own kDiskInfoHint that would now clash. A test could check that the zip window's table button and the tools page's button both use tools::kDiskInfoHint.